Thread starting is handled differently from module to module today. The disk-usage module has its own starter type, which answers an optional error string. The search module's starter answers a plain bool. Content search calls a separate start routine that answers an optional. Because of this, a refusal reaches callers with different detail in each place, and tests have to fake each shape on its own. I want one shared way to start a named worker thread. It should report a refusal as the project's usual system error, and the tests should use it throughout.

Right now the disk-usage tests hand DiskHost lambdas that return std::optional<std::string>. Returning a string means "refused", and returning nullopt means "started". Any thread the test wants to run for real is spun up with std::thread(...).detach(), so the real threads in tests never go through the platform layer. The helper loop tests and search module tests fake their own variants too: one returns an optional string, and the search one takes a string_view and returns bool. With the starter moving to platform::ThreadStarter, which yields SysResult<platform::WorkerThread>, every fake has to move to that signature.

In these tests a refusal becomes a SysError. To keep the cases readable, I'm adding a small refused_thread helper in the shared test support that builds {"pthread_create", "", EAGAIN, text}. The text stays the same ("no threads", "no ticker"), so the existing expectations on the error message keep their meaning. I still need to check how the module now formats a SysError into what start_scan reports, because the EXPECT_EQ on .error() depends on it. For threads that are meant to run for real, I call platform::start_thread(name, body) instead of detaching a std::thread. That way the tests exercise the same start path the product uses, and a real start failure comes back as a SysError instead of as a thrown exception.

Threads that run inline, or that are parked like disk-scan in NewerScanCancelsTheFirst, return a default-constructed WorkerThread. That assumes an empty WorkerThread is valid and safe to destroy with nothing to join, and I should confirm that in worker_thread.h. The tests should still pin down three things: a refused scan thread fails with the system's text, a refused ticker is handled while scans still run, and a newer scan cancels a parked one.